The document text control is linked directly against libwps and librevenge, so it cannot even be loaded on a system where those libraries are absent, although they are only needed for Lotus 1-2-3 spreadsheets and MS Write documents. PDF support is already optional in this way through poppler. I want Lotus and Write to work the same way. The control should load and read every other format without libwps. The libwps side should be picked up from beside the control the first time such a file is met. Without it, a Lotus or Write file should fail with a message that names what is missing.

Today the Lotus/Write reader pulls libwps and the librevenge generators and stream straight into the control. `identify` asks `WPSDocument::isFileFormatSupported` for a confidence, kind and creator. `ofFormat` throws away anything that is not Lotus-as-spreadsheet or Write-as-text. `text` then parses with the text or spreadsheet generator, picks CP932 when libwps says the file needs an encoding, and returns an empty string for supported encryption. `tidy` strips the generators' trailing blanks before tabs and newlines and turns NULs into spaces. All of this ties the control's load-time dependencies to libwps, and that is the problem.

The PDF reader has already been moved behind `backend::symbol("xdoc2txt-pdf.so", ...)`, and I am following that pattern rather than inventing another. All of the libwps logic (identify, ofFormat, the generators, the CP932 choice, the encryption case, tidy, and the catch-all around parsing) moves into a back end library. That library exports two C-linkage entry points. One recognises a buffer for a given format. The other fills a `std::u16string` and reports success. This file keeps only the cheap guards, empty input and `kMaxBytes`, so those cases never trigger a load at all. Unlike PDF, which passes a path, these functions already hold the bytes, so I pass the pointer and size. Handing back a `std::u16string*` across the boundary is acceptable because the control and its back ends are built together with the same toolchain. It also spares me a separate free function.

The two calls need different behaviour when the back end is missing. `recognises` runs during detection. If it threw there, a missing library would break detection for unrelated files. So it first checks `backend::available` and returns false when the library is not there. The file is then still chosen by its extension. Its reading goes through `text`, which calls `backend::symbol` without checking first. That call probably raises the error that names the library, the way the PDF test expects the message to contain the back end's file name; I still need to confirm that in backend.h.

`Format` crosses the boundary as an int, so the enum values have to mean the same thing on both sides. The back end should switch on the same header rather than on literal numbers. Exceptions must not cross a C boundary, so the back end keeps the existing catch-all and turns any throw into a false return. The encrypted case stays as it is: the back end returns success with empty text. The control cannot tell that apart from an empty document, which matches today's behaviour.

Beyond this file, the build has to stop linking libwps and librevenge into the control. It has to build the back end library against them instead, placed next to the control. The back end needs `zen::platform::utf8ToUtf16` for `tidy`, so it must link the platform encoding code as well. Any packaging that installs the PDF back end should install this one too.

The test should mirror the PDF one. Copy the control alone into a temporary directory and read a Lotus or Write file there. The result should be an error whose message contains the back end's name, and an HTML file should still read normally. Then symlink the back end into place and check that the same file now yields its text, without reloading the control. The existing Lotus and Write content tests should keep passing unchanged, which shows that the trimming and the CP932 choice came across intact.